The options window reaches straight into the timers window: it includes its header, looks it up with frmStart::Peek(), resets its m_Hotkey member, creates or drops its m_frmSysTray, and calls setSysTray and SetHotKey itself. This ties the options code to the recorder's internals. The recorder cannot change how it keeps its hot key or tray icon without the options window changing too. What is wanted is for the options window to work through a narrow settings-facing view of whatever holds the hot key and tray icon. It should ask that view to release the key, take it again, and apply the tray setting, while keeping the current behaviour.

Today frmOptions does three things to frmStart. ReleaseHotKey resets timers->m_Hotkey and marks m_keyReleased. btnSave_Click resets the key before testing with HotKeyFree, then adjusts the tray: it drops m_frmSysTray when AutoStart is not 1, and calls setSysTray when there is no tray or autoStartBefore was not 1. After that it calls SetHotKey. The destructor calls SetHotKey again when the window had let go of the key and ProgramEnding() is false. Each of these steps touches frmStart's members directly, so the options window has to know the recorder's layout. The headers are also moving out of "core" into "base" and "ui", and the recorder's own includes are being moved off the main window too.

I plan to add a small interface, ui::SettingsListener, with three virtuals: LetGoOfHotKey, TakeHotKey and ApplyTraySetting(int autoStartBefore). A lookup, ui::TheSettingsListener(), returns the live listener or null, much as frmStart::Peek() does now. frmStart inherits the interface and overrides the three virtuals. Its bodies should carry over exactly what frmOptions does now. The tray rule with autoStartBefore moves into frmStart, since it concerns frmStart's own state. I prefer this to making m_Hotkey and m_frmSysTray accessors public, because that would still expose the recorder's layout. A plain signal would lose the ordering the save depends on: the key must be let go of before HotKeyFree runs and taken again only afterwards.

The edge cases stay the same. A null listener means none of the calls happen, and m_keyReleased is not set in ReleaseHotKey. A key code or mask of 0 still means no hot key, which is SetHotKey's rule behind TakeHotKey. The destructor must still skip taking the key back once the program is ending. The includes change to base/… and ui/… paths, and ui/ShowMsg.h and ui/WindowHelpers.h are added. I still need to check that the other callers of SetHotKey and setSysTray in the recorder are unaffected. Some code, for example frmMain's AnnounceDownload, still uses frmStart::Peek() and m_frmSysTray directly, so those members stay.

Tests should cover these cases. Saving with AutoStart switched from 1 to something else removes the tray icon. Switching it to 1, or saving with AutoStart 1 and no tray yet, creates it. A combination held by another program keeps the previous key in force. Closing the options window after ReleaseHotKey without saving restores the key. With no timers window loaded, saving must not crash.